Creating a temporary file on Windows fails outright whenever its path cannot be registered for removal on a console interrupt. The file is still needed even if it cannot be cleaned up after Ctrl+C. It should be created anyway, and only the automatic removal on interrupt should be lost. Failed creations must not disturb any other registrations.

Today createTemporary calls removeOnInterrupt(path) first and returns nullptr if that fails, so no file is opened at all. That makes a best-effort cleanup step a hard requirement for the caller. When CreateFileW fails, or wrapping the handle into a FILE fails, the function calls keepOnInterrupt(path) to undo the registration. I want a failed registration to lower the guarantee instead of failing the call. So I keep the result of removeOnInterrupt in a local, go ahead with CreateFileW either way, and call keepOnInterrupt on the two failure paths only when the path was actually listed. That last part matters because undoing a registration that never happened could probably drop an entry the table holds for the same path for some other reason.

I keep registration ahead of CreateFileW rather than moving it after a successful open. Registering after the open would leave a window where an interrupt leaves the new file behind. Registering first means an interrupt before the file exists just has nothing to remove, which I note in a comment. A test should make removeOnInterrupt fail and check that a usable FILE still comes back. It should also check that a failed CreateFileW or a failed FILE wrap only unregisters a path that was registered.